The main screen's order mode is a plain small integer. Code compares it to bare numbers such as 0 and 9 in several places, and the Decommission confirmation calls the order executor with a bare 7. Nothing stops a caller from passing any byte as a mode, and a reader has to look up what each number means. The mode should be a distinct kind of value that only accepts the defined modes (none, move, attack, bombard, land), so mistakes fail to compile and the code reads clearly. Its numeric values should keep matching the order kinds the map's path and reach rules expect.

Today the header declares loose std::uint8_t constants, ORDER_MODE_NONE through ORDER_MODE_LAND, with Land set to 9. The screen keeps f_order_mode as a raw byte, and m_Order_Mode, m_Enter_Order_Mode and Main_Order_Buttons_Enabled all pass that byte around. Even with the constants available, the implementation writes f_order_mode == 9 after a child dialog is killed, and f_order_mode != 0 in the timer and in map drawing. Those literals work, but they hide their meaning, and the type accepts any number. So a stray order kind or row index can slip in as a mode without complaint.

I want a scoped enum, TOrder_Mode, backed by std::uint8_t, with the same numeric values: None 0, Move 1, Attack 2, Bombard 3, Land 9. I keep the values because each mode corresponds to the order kind it gives (ORDER_MOVE and the rest in the order desk), and the path and reach rules are asked with that number. I say so in the comment. One alternative is to keep the constants and just replace the literals. That improves reading but still lets any byte pass as a mode. A plain unscoped enum would convert to integers silently and defeat the purpose. With a scoped enum, every spot that turns a mode into an order kind needs an explicit cast, which marks exactly where the two number spaces meet.

The type change reaches the field's default (TOrder_Mode::None), the getter, m_Enter_Order_Mode and the button-enable function. The implementation's comparisons become enum comparisons. While I'm there, the Decommission_Question handler should call m_Execute_Order with ORDER_DECOMMISSION instead of 7. That means including Order_Desk.h in the implementation file. m_Order_Move still takes a std::uint8_t kind, because that parameter is an order kind, not a mode.

Some callers probably hand the mode straight to path or reach rules that take an integer. Each of those now needs a cast, and I need to check every use of m_Order_Mode and f_order_mode across the project, including the button-enable logic. Any switch over the mode should still handle all five values. Anything that still uses the old ORDER_MODE_ constants has to move to the enum.

In the tests, the existing checks compare the mode against 0. They should compare against TOrder_Mode::None, and the shortcut test's mode_before should become a TOrder_Mode. The shortcut test parses expected modes from strings like "mode 3", so it has to cast to std::int32_t before comparing with std::stoi. That keeps the numeric values pinned: if someone renumbers the enum, the shortcut test breaks, which is what should happen given the tie to order kinds. The chat-panel test should still see None while typing goes to the chat box.